Setting up a Montgomery field is slower than it needs to be for some moduli. `MontgomeryField::Initialise` reaches R mod m by repeated modular doubling from the modulus's top bit up to 2^(64k). For a modulus whose bit length sits just above a word boundary, that can be dozens of full-width additions before the R² setup even begins. Fields are set up often enough that this cost shows up. I want initialisation to take only a handful of steps for every modulus size. The resulting `one_` and `rSquared_` values must stay exactly the same, with still no long division.

Today `Initialise` puts 2^(L-1) into `one_`, where L is the bit length of m, so the value is below m. It then calls `Add(one_, one_, one_)` once for each bit from L-1 up to 64·words_. That takes one modular addition per missing bit, up to 64 of them when the top word of m holds a single bit. After that it doubles `words_` more times to get the Montgomery form of 2^k, and does six `Square` calls to reach R² mod m. Only the first loop depends on where L falls within its word, and that loop is the one I want to shorten.

The kernels already include `MultiplySmallModWords`, which computes x·b mod m for a single-word b using `shift_`. Multiplying by 2^31 replaces 31 doublings with one call. I will compute the doubling count as 64·words_ − (bits − 1). While it is at least 31, I apply the small multiply; the remaining fewer-than-31 steps stay as `Add` doublings. I keep the factor at 2^31 rather than something like 2^63. The kernel's quotient estimate is probably only meant for a modest multiplier, and I need to check its precondition before assuming anything larger. I could pick the kernel directly, but it is templated per word count, so it should go through the dispatch table like the other kernels. That means a `MultiplySmallFunction` typedef, a `multiplySmall_` member, a `TKernels` field, and an entry in `KernelTable`, all in the same order.

The call passes `one_.Words.data()` as both source and destination, so I still need to check that the kernel tolerates aliasing. Its borrow and add-back carry are currently computed by comparison chains. I am rewriting them with `DoubleWord` arithmetic so they are easier to read; they should give the same results as before. Edge cases to cover: a doubling count that is an exact multiple of 31, so no `Add` is left over; a modulus with a full top word, which needs a single doubling and no multiply; and one-word moduli of every bit length.

Tests should pin `one_` and `rSquared_` against values computed independently by division. They should cover moduli of bit length 64(k−1)+1, 64k, and values in between for several k, including counts at 31 and 62. A round trip through Montgomery form should also check that the field still multiplies correctly.